The "repeat wrong answers" pass after a test does not stick to the test just taken. It pulls in every wrongly answered item that matches the filter, including items this test never asked. When the test has a maximum question count, that cap can also cut off wrong items that were actually asked, in favour of ones that were not. The repeat pass should ask exactly the wrongly answered items of this test. Separately, a time limit of 0, per item or for the whole test, should mean no limit rather than a countdown that never runs out.

Today `BuildSelectionQuery` with `bRepeat` keeps the items whose latest judgement is wrong across the whole filter. When `opt.bTestMaxFragen` is set, it also puts `TOP TestMaxFragen` in front. `SelectTestItems` then builds `QuestionOrder` over every record of that set. So a repeat pass mixes in wrong items from earlier sessions. The `TOP`, applied in the query's order, can keep exactly those and drop the ones this test asked. The root cause is that nothing remembers which items made up the test.

I will have a new test record the bookmark of each of its records in a `TestItems` set on `TestState`, and clear it along with the counters. A repeat pass still opens the wrong-items query, without the `TOP`, because the test's own items already stay within the limit. It then walks the set and keeps only the positions whose bookmark is in `TestItems`. I build the order over that count and map each entry back to its position, so `Abfragereihenfolge` shuffling still works. Filtering in SQL by a list of keys would also work, but the selection is built as bound query text, and passing an arbitrary list of keys through it is clumsier than checking bookmarks after the query. I am assuming a bookmark read on one opening of VOK still matches the same record on the next opening. That probably holds for this recordset layer, but it still needs a look. If no position survives, I clear `SetReady` and return `SelectOutcome::Empty`. Since walking the set leaves the cursor at the end, I call `MoveFirst` afterwards.

A consequence is that the repeat set can now hold records the test does not ask. The "x / y" label must therefore count `QuestionOrder`, not `RecordCount`, and the header comment must say that the set holds every wrong item of the filter while the order names the ones asked. Anything else that uses `RecordCount` as the number of questions probably needs the same check.

For the timers, `WholeTestTimerOn` tests only `BigZeitlimit == 1`, so a limit of 0 minutes starts a countdown. I will also require `BigZeitlimitM > 0`, and add `ItemTimerOn` requiring `Zeitlimit == 1` and `SekundenZeitlimit > 0`. The screen then enables `tmrTestVok` and `tmrTest` through these helpers. Tests should pin down that both timers stay off with zero limits, including after a wrong answer restarts an item. They should also check that a repeat pass asks only this test's wrong items even with a maximum count set, and that it reports empty when none remain.